On 32-bit x86 the table-based Rijndael code has too few general registers, so it spills its state to the stack. That includes the plaintext of a decryption's last round, which stays there after the call. Today only 64-bit ARM clears anything when a backend entry returns, and there it clears only the vector registers. Each backend entry should leave no key, round key or block behind on 32-bit x86 as well.

Today the backend entries on 64-bit ARM go through `clearingBackend`, from rijndael_clear_neon.h. It wraps each function so that `clearVectorRegisters` zeroes v0 to v31 after the call. The header raises `#error` on anything but aarch64. On 32-bit x86, though, the leftover bytes sit in the stack below the caller, not in registers. Rather than add a second wrapper header, I generalise this one into rijndael_clearing.h. Its `clearAfterCall` zeroes the vector registers on aarch64 and calls `qoltWipeStackBelow` from wipe.h otherwise. The tables backend then opts in for `__i386__` as well.

In this bitsliced file, only the include and the comment pointing at the header change. Its clearing stays under `__aarch64__`. Whether the bitsliced code also spills on 32-bit x86 probably deserves a look on its own. The other file that includes the header unconditionally now compiles without the `#error`. A test should check that, after an entry returns on i386, the stack below the caller is zero. On aarch64 it should check that the vector registers are zero, and that the bitsliced backend still builds.